When shared memory is on, every pushed frame goes through the shared segment, even tiny changes like a single LED. Each of these puts brings back a completion event, so the program wakes up once more per frame, and for small updates that wake-up costs more CPU than sending the pixels over the socket. Small updates should be cheap again, and it should be possible to tell which path a push took.

Today TX11Window::Put sends through XShmPutImage whenever FShmImage is set. It asks for the completion event, sets FShmBusy, and the next frame waits on it. Otherwise it uses XPutImage and then calls XFlush. For a small rectangle the segment buys nothing, and the completion event only adds a wake-up. I'll put a byte threshold on the window, SmallPutBytes at 64 KiB (width × height × 4). Parts smaller than that go through XPutImage even when the image is shared. I'll also drop the immediate XFlush there and let the loop flush with the rest of the round. The shared path then doesn't need to handle a mix of small and large puts differently, because the ordinary put reads from the same XImage.

To check this, the window system needs a count of shared puts. I'll add FSharedPuts with a SharedPuts() getter, and Put increments the count, probably through its FX reference to the system, which may need friend access. The test should mix small and large parts over one image, including a 1×1 corner and a small put followed by a large one. It should check that the count goes up by 1 only for large parts under Shm, and that the readback pixels match in both modes. A CPU benchmark of a small LED tick would show what this gains.